When hovering does not count, a playlist row ignores the pointer entering it: no buttons appear and the row does not go into hover. The row should respond to entering right away, showing its buttons and hover look, and the periodic check should then take that away again. A selected row must keep its selection.

Right now `QPlayListItem::enterEvent` returns early when `hoverAllowed()` is false. So the buttons, the hover mouse state and the row's look are never applied on entering. Dropping that guard makes entering always do the same thing: call `QBaseItem::enterEvent` unless the row is Selected, then `showButtons(true)`. The timer tick in `mouseEnterTimer` is then the one place that decides whether hover stays. It probably clears it again on the next tick when hovering does not count; I need to confirm that it resets the mouse state as well as the buttons. The row's appearance depends on the mouse state, so I re-apply `setItemState(m_itemState)` for the Normal, Playing and Paused states. I leave the other item states alone rather than risk disturbing them.

The test should send an Enter event while hovering does not count. It should check that the buttons are shown and the mouse state is Hover, and then that after two ticks they are hidden and the state is back to Normal. The waits in the test should also get long timeouts so a loaded machine does not fail them.